The option-value parsing code depends on the output layer. It pulls in the global diagnostic sink and the global escaping settings only to print a few warnings about odd option values. That ties the scanning code to the CLI and output modules and stops it from being reused or tested on its own. Option warnings should still go to standard error and still be escaped when the caller asks for it, but without that dependency.

Today `warn` and `check_range_order` call `safe_text` with `escaping.messages` and hand the result to `diag`. Those are the only reasons this file includes `output/diag.h` and `output/escape.h`. The rest of the scanning code is moving under `scan/` and losing its reach into globals. The node map's `load` now takes an `escape` flag and prints with `std::perror` and `fprintf(stderr, ...)`. The record readers take a `scan_context` instead. Option parsing should follow the same pattern, so I include `scan/escape.h` and write the two warnings straight to stderr.

Passing a flag into every `read_signed` and `check_range_order` call would widen every signature for one rarely used setting. So I keep a file-local `escape_warnings`, defaulting to false, and expose `escape_option_values(bool)` for the caller to set once before it parses options. The CLI then needs to call it with whatever `escaping.messages` used to hold. The header needs the declaration, and I still have to find and update that call site.

The catch is ordering. If options are parsed before escaping is configured, warnings print unescaped, so the call has to come first. The message text and format arguments stay the same. A test should pass an option value that contains a control byte and check two things: with escaping on, stderr shows it escaped; with escaping off, the raw bytes appear. It should also check that a reversed range still produces the "no tag can match" warning.